The Monte Carlo selection kernels currently run every sample of a call on a single thread. On large populations or with many samples a call takes far longer than it needs to on a multi-core machine. We want one call to be able to spread its samples over several threads. The results must stay reproducible for a given seed. Progress reports must show the overall total, and Ctrl-C or a failing report callback must still stop the whole call promptly.

The metric accumulators in this file walk all n individuals in each pass. record_sample loops i0 from 0 to n in steps of kChunk, using the P² desired positions for sample s once s reaches mode.s_init and P² is in use. init_p2 seeds every estimator from the five buffered samples, over all lanes rounded up to a multiple of kP2Lanes. When several threads take part, a whole-population pass is a single piece of work that cannot be shared out. I want threads to be able to split the individuals for these two steps instead of one thread doing everything. The sampling loop already takes a sample range s_begin..s_end and the generator can be skipped ahead per thread, so the per-thread drawing side is handled elsewhere.

I am adding record_range and init_p2_range, which take begin and end. The existing record_sample and init_p2 become calls over 0..n, so single-threaded behaviour does not change. The contract is that begin is a multiple of kChunk, and end is either a multiple of kChunk or n. If ranges split inside a chunk or a lane block, two threads could write the same SIMD lane set. I could have made each thread hold its own accumulators and merge them afterwards, but P² estimators cannot be merged exactly. Splitting by individual keeps the results identical to the serial run.

The main edge case is the padding. In init_p2_range, only the range that ends at n rounds up to the lane multiple. Every other range stops exactly at end, which assumes kChunk is a multiple of kP2Lanes. I still need to confirm that relationship, probably with a static_assert. Tests should check that recording through several disjoint ranges, including an uneven last range, gives bit-identical quantiles and moments to one call over the full population.